When the main window opens on a display with no window manager, its initial full-screen placement comes out wrong. The title bar and frame end up partly off the visible screen. The window should still fill the primary screen's available area by default, but its outer frame should start at that area's corner so nothing is pushed off-screen. Unused includes in the main form should also be dropped.

Right now the TMainForm constructor calls setGeometry(screen->availableGeometry()) on the primary screen. setGeometry positions the client area, not the frame. When the frame is drawn around that client area, the title bar and borders sit above and left of the available rectangle. With a window manager this often gets corrected. Without one, the decorations are simply pushed off the screen. move(), by contrast, positions the window by its frame's top-left corner. So I'll split the call: resize to the available size, then move to the available top-left. The frame will then start at the screen corner. This probably leaves the bottom and right edges extending by the frame thickness, but the frame itself stays visible. A stored layout still replaces this default, as the comment says. The comment should explain why move is used instead of setGeometry, so nobody reverts it.

The includes for ui/WindowPlace.h, QFormLayout and QVBoxLayout look unused in this file, so I'm removing them. I still need to confirm the file builds without them. A test should check that after construction, frameGeometry().topLeft() equals the primary screen's availableGeometry().topLeft(), and that size() equals the available size.